In the service console, turning the mouse wheel while the pointer happens to pass over a relay's function or state list, the set-speed field or the set-speed slider changes that control even though it does not have the focus. A user scrolling through the window can silently change a relay's function or the speed without noticing. The wheel should change one of these controls only when it already has the focus, from Tab or a click. Otherwise the control should stay as it reads, the focus should stay where it was, and the wheel should scroll the window's contents instead.

Qt's stock list boxes, spin boxes and sliders react to the wheel whenever the pointer is over them. That is probably what the console's ComboBoxdo, ComboBoxdo1x, SpinEdit2 and TrackBar1 do now. The console is tall and sits inside a scroll area, so a user who scrolls down over the relay rows lands on these controls and steps them. A spin box with wheel focus also takes the focus on the way. I want the rule to be that a control which does not have the focus ignores the wheel and passes it on to its parent, and a focused one steps as usual. I still need to check in the console code how each of these controls is set up before I make that change.

The obvious shortcut is to disable wheel handling on these controls altogether. That breaks the case where the user has deliberately tabbed or clicked into the field and expects the wheel to step it. So the test checks both halves for every control: with the focus elsewhere the value and the focus stay unchanged, and with the focus on the control the value changes.

Each case starts by moving the focus to a neutral widget, the first row's name label, with a Tab focus reason, and waits until that widget really has the focus. This matters for the set-speed field, because leaving it carries its value over into the slider. The value I compare against is therefore read only after the focus has moved, or the slider case would see a change that has nothing to do with the wheel.

The wheel has to land where a real pointer would land. I first ask the scroll area to make the control visible, then post the wheel event queued rather than sent directly, so that it goes through normal event delivery and the parent can scroll. For this I use a queued-wheel helper from the support user-input header. A small application-wide event filter counts the wheel events Qt delivers, and the test waits until at least one has arrived. Without that wait, the check that nothing changed would pass trivially whenever the event had not been processed yet.

The direction and size of each turn matter. For the two lists I use one notch with a negative delta, which should step the index in a direction that exists from the starting entry. For the field and the slider I use one positive notch. The data has to leave room for a step, so relay 1's function is set to 2 and every curve slot gets a MinSpeed of 300 and a MaxSpeed of 6000 before the console opens. Giving every slot that band keeps the speed range the same whichever slot the console ends up using. I also make the console the active window, because focus checks fail on an inactive one.

In the unfocused half the test pins down that the value is unchanged and that the neutral widget still has the focus, so the wheel must not hand out the focus either. In the focused half it pins down that the value differs from the one read before. The set of controls lives in a small table of cases, each with a name for the trace, so that a failure names the relay list, the field or the slider.